The options windows keep a shared block of in-memory settings values, and the settings file, up to date by hand. Every save assigns a field and then writes the same value under its key. When one of those two steps is missed, what the program uses and what it stores stop matching. The Options window, the Advanced Options window and the History Time Limit window should all read and change preferences through one shared owner that always keeps memory and storage in step. What users see and what gets saved should stay the same.

The Options window holds a `SettingsStore&` and an `AppValues&`. It passes both to `ShowAdvancedOptionsDialog` and to `SaveWebPageOptions` when it closes. The Advanced Options dialog's `save()` does the work twice over. It sets `values_.Split_Time`, `values_.LeaveOutRobots` and `values_.LeaveOutFailed`, and after each one it calls `settings_.write` with the matching key. `TimeLimitDialog::acceptChoice` does the same for `TimeLimit`. So every dialog has to know both the field and the key, and nothing makes them agree. That is the real problem: memory and storage are kept in step by convention.

I'll put a preferences class in front of the values. It has getters such as `splitTime()`, `leaveOutRobots()`, `leaveOutFailed()` and `timeLimit()`, and setters that both update memory and persist, namely `setCounting(...)` for the three counting options and `setTimeLimit(...)`. I could leave the struct as it is and add a small helper for each dialog, but the dialogs could still poke the fields directly. Handing them only the class shuts that off. Since the class does its own writing, the advanced and time-limit dialogs no longer need `SettingsStore` at all, and their constructors become single-argument and `explicit`. The Options window still passes `settings_` to `SaveWebPageOptions` along with `preferences_`, so it keeps its store. Whether that function can also move fully onto preferences still needs a look. Its headers should forward-declare `class Preferences` instead of `struct AppValues`.

The closing path has to work as before. `saveOnClosing` still guards with `saved_` and is meant to run while the settings can still be written. Opening Advanced Options from the Options window now hands over `windows_`, `preferences_` and `this`. Tests should pin down a few things. After `AdvancedOptionsDialog::save`, all three counting values should be readable from the preferences object and present in the store. Accepting the time limit should update both. A freshly opened dialog should show what preferences hold.